The program ends cleanly on SIGINT and SIGTERM, but SIGHUP still kills it at once, for example when its terminal is closed or a session ends. Nothing gets the orderly shutdown that the other two signals get. SIGHUP should end the program the same graceful way, with the same fallback exit if shutdown stalls. Each signal-handling object should also start its fallback exit on its own first signal, not share that state with earlier objects in the same process.

Today SignalQuit opens a non-blocking self-pipe and installs onSignal for SIGINT and SIGTERM only. The same two-element list is written out again in the destructor to put back SIG_DFL, so SIGHUP keeps its default action and ends the process without readPipe ever running. If the pipe cannot be created, the warning names only SIGINT and SIGTERM. I will keep the signal set in one constant array in the anonymous namespace and loop over it both when installing and when restoring. That way the two lists cannot drift apart, and SIGHUP joins through a single entry. The warning text needs to name SIGHUP as well. Nothing else about onSignal or the pipe needs to change. The fallback exit code is already computed as 128 plus the signal number, so SIGHUP is covered by it.

While I am here, I am moving the guard in readPipe, a function-local static bool, into a member m_bounded. A static outlives the object. After a first SignalQuit has seen a signal, any later instance in the same process, which is likely in tests that build and destroy main windows many times, would never arm the delayed std::_Exit thread. The header needs the new member, initialised to false. The test signalOnTheIdleMainWindow should gain a SIGHUP row next to SIGTERM and SIGINT, so it checks that SIGHUP also ends the idle main window through this path.